Loading float tensors from a safetensors file does more memory work than it needs to. Both the F32 and the F16 paths first create a zero-filled result vector the full size of the tensor and then overwrite every element, and the F16 path also allocates a heap buffer whenever the payload starts at an odd address. For large model weights this means touching every output byte twice. The wanted outcome is that each output value is written exactly once, with the same results for F32 and F16 tensors at any payload offset, including empty tensors.

Right now `floatTensor` handles the two dtypes separately. For F32 it builds `std::vector<float>(bytes.size() / 4)` and memcpys the bytes over it, skipping the copy when the vector is empty. For F16 it builds a vector of the same kind and hands it to `widenHalves`. That helper converts in place when the source is 2-byte aligned. Otherwise it allocates a `std::vector<std::uint16_t>` of up to 16K elements, copies into it, and converts piece by piece. In both paths the sized constructor value-initialises every float before the real data arrives, so a weight tensor of many megabytes is written twice.

I want to reserve capacity and append instead, so each float is stored once. A single function template over the element type handles both dtypes. It copies a piece of the raw bytes into a fixed local buffer of `Element raw[4096]`. For halves it converts into `float converted[4096]` and then appends. For floats it appends `raw` directly. Because every read goes through the memcpy into aligned local storage, the payload's offset no longer matters for either dtype, and the alignment check and the heap buffer both go away. I could keep the sized vector and only drop the F16 scratch allocation, but that leaves the double write, which is the main cost. Resizing without zero-filling would need a custom allocator, which is more machinery than this needs. The two local arrays take about 32 KB of stack at most. That is acceptable, but it is also why the piece size stays modest.

On edge cases: the existing check that `bytes.size()` is a multiple of the element size still runs first, so `count` is exact. An empty tensor gives `count` zero, so the loop never runs and no memcpy is called with a null pointer. The last piece can be shorter than 4096 and is bounded by `std::min`. The F16 conversion still goes through `coreml::convertHalfToFloat`, now always with an aligned source. I need to add `<algorithm>` and `<type_traits>` for `std::min` and `std::is_same_v`.

Tests should load F32 and F16 tensors whose payloads start at both even and odd offsets. They should include element counts above 4096 that are not a multiple of it, so the piece boundary and the short tail are exercised. Each result should match the expected values exactly. An empty tensor of each dtype should come back as an empty vector.